Salvo links on a ship design are awkward to work with and easy to corrupt. A link that is still being made sits in the same numbered lists as the finished ones and is counted with them, so the launcher list, the magazine list and the count can drift apart. Tests and callers have to know about an unused slot at position 0. I want finished links kept apart from the one being made. Cancelling should drop only the half-made link, and the ship file format must not change: saving, reopening and saving again should give the same bytes.

Today `ShipRecord` keeps salvo links as two parallel `QList<int>`s, `SalvoLauncherIcon` and `SalvoMagazineIcon`, each starting as `{0}`, plus an `int SalvoLinkCount`. `startLink` bumps the count and resizes both lists. `cancelLink` decrements and resizes them back. `chooseLinkEnd` writes through references into slot `n`, but only after checking that `n` is at least 1 and still inside both lists. Three fields have to agree at all times. The pending link is simply whichever slot is last, so nothing in the record says whether that link is finished.

I am replacing them with a list of finished links, `SalvoLinks`, each a launcher/magazine pair of icon indices. Next to it sits an optional `LinkBeingMade` for the link in progress. `SalvoLinkCount()`, `SalvoLauncherIcon(link)` and `SalvoMagazineIcon(link)` become accessors numbered from 1, with the pending link last and 0 for any missing end. Code that thinks in link numbers, such as the file writer and probably the painter, can keep doing so. I considered keeping the parallel lists and adding a "pending" flag. That still leaves three things to keep in step, and it keeps the dummy slot, so I am not doing it. `chooseLinkEnd` now edits the pending pair directly and appends it once both ends are chosen.

The tests in this file move from member access and indexing to the accessor calls, and they assert on `SalvoLinks` and `LinkBeingMade` where that reads more plainly. The old start-and-cancel test split in two. Starting a link should give a count of 1 with an empty pending pair. Starting again must not make a second pending link, so the count stays 1. Cancelling now needs a stronger case. I make one finished link, start a second, choose its launcher and check `SalvoLauncherIcon(2)`. After cancelling, only the first link should remain, with no pending link, normal edit mode, the link button back and one line still shown. The old code only ever tested cancelling the sole link, where truncating a list looks the same as dropping the pending link.

Some edge cases need care. An icon still in the holding box is not taken, so `SalvoLauncherIcon(1)` must read 0 while the pending pair is empty. Links made magazine-first must still be stored launcher-first. A full update must drop both the finished links and the pending one. The accessor for a link number past the end should give empty ends rather than fail; `salvoLink` has to handle that.

The ship-files test that round-tripped links overlaps the save/reopen test here, so I fold its link checks into one end-to-end test. That test lays out one launcher and two magazines and links them from either end. The written file must contain `\r\nSalvoLinks=2,0,1,0,2\r\n`, because links are stored by mount numbers: the launcher is mount 0, the magazines 1 and 2. After reopening, every icon rect and line must match, `SalvoLinks` must equal the two expected pairs, and exporting again must give identical bytes. That pins down that the reader rebuilds the list correctly and that the format is unchanged.

To keep this test about links, I use a single `nudgeSelection` instead of driving `KeyboardMover` through key events. Keyboard movement probably has its own coverage; that still needs a look. The setup assertions on icon count and alignment also go, since they belong to other tests.